Today the simulator can only stand in for the bus, either on a pseudo-terminal or on a TCP port. That leaves two things untested without hardware: the copy module dialogs, and finding network adapters by discovery. The simulator should also be able to play a copy module on the pseudo-terminal, with a fault that can be switched on, and to act as one or more network adapters that answer discovery. This lets those paths be tested end to end.

SimOptions currently holds the bus, its line format, strictRules, faults and dataDir. The pty and TCP servers both sit in front of the bus. To serve a copy module, or to answer as network adapters, the options need settings for each. For the copy module I want a flag, a fault name ("unplugged" or "badcrc", empty for none) and the reply count after which the fault starts. For the adapters I want a list of AdapterSetting and a UDP port for discovery, defaulting to 30718. AdapterSetting lives in the adapters' own header, so this header includes it and does not define a copy.

The parser sets these fields. It also forces the pty on whenever a copy module is requested. Stop bits drop to 1 with --copy-module unless --stop is given, because the module runs at 9600 8N1. A pty is no longer enabled by default when adapters are given. main then chooses between the module and the bus for the pty, and uses the adapters in place of the plain TcpServer. With neither pty nor tcp it waits on gStop. Tests should pin down the default stop bits with and without --stop, reject a bad fault name or a negative count after '@', and check the adapter port bounds.